Encoding a vector of floats needs a test that pins down its exact byte layout and a bit-for-bit round trip. The layout should be the element count followed by each float's f32 bytes, in order. Awkward values such as negative zero, NaN, infinities and denormals must come back with identical bits. This protects saved data if float sequences ever get a faster encoding path.

The encoding tests cover records and the first failing field, but nothing yet says what a std::vector<float> becomes on the wire. Related work elsewhere adds bit-exact tests for sparse pheromone fields and rival trail sums, which is probably why float layers are getting attention. If the generic write for vectors gets specialized for floats, say to copy bytes in bulk, nothing would notice a change in the result. I want to state the contract plainly. The whole-vector write must match a Writer that calls write_count with the size and then write_f32 for each element.

I compare bytes between the two writers rather than hardcoding them, so the test does not depend on endianness details. For the round trip, an == check on floats is the wrong tool: NaN never equals itself, and 0.0f equals -0.0f. So I compare each element through std::bit_cast to std::uint32_t, which needs <bit>. The values include 0.0f, -0.0f, 1.5f, a quiet NaN, negative infinity and denorm_min, in that order, so any reordering or normalization shows up as a failure.